Every message that has a thread draws its thread box by walking the whole message list several times: once for the reply authors, once for the reply count and once for the latest reply time. A long channel with many threads pays that cost on every row, every frame. The box can also drift from what the list already counted when it sized the row. The thread box should show exactly the replies the list counted for that row (authors, count and "last reply" time) without rescanning the messages while drawing.

Right now `draw_thread_box` takes only the painter, the message and a y position, then asks `p.app.view.messages` three separate questions. `thread_box_authors` calls `reply_authors` and trims the result to three. `reply_count` gives the number for `reply_count_label`. `latest_reply_ts` returns an optional timestamp for the "last reply" label. Each of these is a pass over the whole list, run for every thread row on every paint. Meanwhile `measure_message_row` already looks the message up in a `replies` map and uses `it->second.count > 0` to decide whether the row gets a thread box at all. So the figures are already there, and the draw path computes them again by a different route.

I would have the measuring step keep the stats it found. `MeasuredRow` gets a `ReplyStats` field, filled in the same branch that sets `thread_h`. `draw_message_row` passes `measured.replies` into `draw_thread_box`, which takes it as a new parameter. Inside the box, the avatars come from `replies.authors`, the count from `replies.count`, and the time from `replies.latest_ts`. I prefer this to memoising the three scans inside the draw function, because it ties the box to the very numbers that sized the row. The header declaration changes to match, and the row header has to include `thread_replies.hpp` for `ReplyStats`. Without the three helpers, `reply_authors.hpp` is no longer needed here.

`thread_box_authors` stays but now looks the parent up in `index_replies(messages)` and returns that entry's authors, or an empty list if there is none. I drop the explicit resize to three, so I need to check that the index itself caps authors the way the box expects. Otherwise the box could draw more avatars than before. Building the full index for a single lookup costs more than before, but this function is no longer on the draw path.

On edge cases: the old "last reply" label depended on the optional being present. The new one is gated on `replies.count > 0`, which avoids showing a meaningless `latest_ts` for an empty thread. `draw_thread_box` is only reached when `thread_h > 0`, which already implies a positive count. An unknown author still leaves its slot empty, so the count label does not move. A test should check that the box's authors, count and latest time equal the indexed stats for a parent with several repliers. It should also check that `thread_box_authors` returns nothing for a message with no replies.